After a stack-overflow error has been caught and handled, later deep calls can still fail: they either get the old overflow rethrown or a fresh one at the temporarily lowered depth limit. Once that unwind is over, calls should get the normal depth limit back. Only code running inside a finally block during the unwind should keep propagating the original overflow.

Right now enter_function compares frames.size() against call_ceiling. When the ceiling is below MAX_CALL_DEPTH and unwinding_overflow is truthy, it sets finally_overflowed, re-pends that exception and returns. Otherwise it raises a new overflow. unwinding_overflow being truthy does not prove we are still inside a finally that runs for that overflow. A catch may already have taken it, leaving the ceiling lowered and the stale value in place. The result is a wrong rethrow or a spurious overflow at the reduced limit.

I'll split the check. Only when the ceiling is lowered and exceeded do I ask overflow_finally_running(). If a finally is running, the existing rethrow path applies. If not, end_overflow_unwind() probably restores the ceiling and clears the state, and then the normal frames.size() > call_ceiling test decides. To tell a live finally from a finished unwind, the frame and try floors are probably not enough, so I'm adding overflow_value_floor in the header and resetting it with the others in release_interpreter. A test should catch an overflow, then recurse again to nearly full depth without error. It should also check that a call made inside the overflow's finally still sees the original exception.